The writer window gives no sign of how far a transfer has gone, offers no way to stop one partway, and cannot check the chip against the image after writing. Users want to see progress and elapsed time, stop a long transfer, and optionally have each write verified automatically. They also want any addresses that differ reported, so that bad bytes are caught without a separate manual VERIFY step.

Right now buildLayout stacks three things in the root QVBoxLayout: the top area, the middle row, and lblMessage on its own line at stretch 0. There is nowhere to show transfer progress. I plan to put lblMessage in a new horizontal row with a stretch of 1 and place the transfer controls beside it at stretch 0. That way the message keeps most of the width and the window gets no taller. The transfer row is built by buildTransferRow, which lives in a separate source file together with its handlers and holds prgTransfer, lblTransferTime and cmdStop. lblMessage already has an Ignored horizontal policy, so sharing the row with it should work. I will still need to check that long messages are cut off and don't push the bar aside.

The write-then-verify option belongs with the other communication settings. In buildCommFrame, chkVerifyAfterWrite goes into the ranges column right after chkCaution[1] and before the stretch. It must also be added to paintAllSelectionColours so it gets coloured like its neighbours. The window has to implement the new link callbacks, showProgress and showVerifyDifferences. I want an emulator test that flips one byte during a write with verify-after-write turned on. It should expect the final message "red All Write Completed / 1 Verify Error" and a single difference at 0x001A5.